A shader stage that uses clampMap on a level's surface does not show its image. It reads only the image's edge row, so the surface comes out one colour from top to bottom. I want a command-line fidelity option that makes clampMap stages read their image the way a repeating map stage does, so these surfaces look as they do in the game.

Right now TLevelOptions and TLevelShading have switches for the game's picture beyond the design: GameStages, VertexTurb, GlowImages and the worldspawn's haze. None of them touches clampMap. DescribeShadedSurfaces passes only the game-light and GameStages switches into shaders::PlanStages. So whatever StagePlan does with a clamped stage, it does it unconditionally. The test's wording suggests the cause: the level's turned t coordinate falls outside 0..1 for these faces, and clamping pins every sample to the edge row. I am adding ClampCoords to TLevelOptions, beside GlowImages and with a comment pointing at shaders/StagePlan.h. I am mirroring it in TLevelShading, the same way the other switches are mirrored there. I am keeping it opt-in like the others rather than changing the default, so the design picture stays as it is.

Other pieces have to follow. ApplyFidelity copies raw.ClampCoords into the options, and the CLI and raw options need the flag. Whatever copies TLevelOptions into TLevelShading needs ClampCoords too, and that still needs a look. PlanStages' options gain a third field, passed after GameStages. What the planner actually does with that field still needs to be written in StagePlan. The test puts a clamped wall and a repeating wall side by side, both using a four-row image. With the flag on, the two walls match at two heights, and the clamped wall differs between those heights. With the flag off, the clamped wall is one colour from top to bottom.